The plugin's saved state is XML text, and the plugin hands it straight to JUCE's parser and tree code once it has checked the header and the UTF-8. Some well-formed-looking blobs can make that code take unbounded time or run out of stack and bring the host down. Examples are very deep nesting, elements with a great many attributes, and DOCTYPE entities that refer to themselves or expand into elements. Such text should be refused and leave every setting as it was. Every shape of text a real save, or a reasonable hand edit, produces within sensible limits must still load.

Today `readStateXml` checks the magic number and the length field, then finds the terminating zero within the bytes present. It refuses text that is not valid UTF-8 and otherwise calls `juce::parseXML` on whatever remains. After that, `sanitiseRestoredTree` walks the resulting tree recursively. The shape of the text is never constrained. A hundred thousand nested `<a>` elements probably drive the parser and the sanitiser's recursion far past the stack. A long attribute list costs time per attribute in the de-duplication through `NamedValueSet`. An internal DOCTYPE entity can name itself or expand into markup that the parser then reads as elements. I am also moving this reading out of the processor file, so the processor and its tests share one definition.

I cannot catch a stack overflow after the fact, and I cannot cap JUCE's parser from outside. So the text has to be judged before `parseXML` sees it. That means a small, bounded, linear scan over the characters. It tracks element depth and the attribute count per element. It refuses anything it does not fully understand. Limiting only the byte length would not help, because a few kilobytes are enough to nest thousands deep.

The bounds need to sit where the tests can pin them. The root with 31 nested elements must load, and with 32 it must be refused. An element with `guisize` plus 63 other attributes loads, and one with `guisize` plus 64 does not. Huge depth such as 100000 must be refused too, without the scan recursing.

The scan must not be fooled by content that only looks like markup. Comments, CDATA sections and processing instructions are skipped whole. A `</a>` inside a comment must not undo a level, or forty levels could hide behind comments. Attribute values may hold `<`, `>` and the other quote character, in either single or double quotes, with spaces around the `=`. An unquoted attribute value followed by a quote must not turn the real elements after it into "quoted" text. The simplest rule is to refuse unquoted values. An unterminated comment or an unterminated value also refuses. A DOCTYPE before the root is refused, since JUCE would expand its entities. Anything after the closing root is never parsed, so a trailing `<!DOCTYPE` there is harmless and the blob still loads.

The tests pin both sides. The malformed-blob test gains each refused shape, including the self-naming entity and the entity that expands to elements, and checks that nothing changes. A new test loads every permitted shape and expects `guiSize` to become 1.5. Those shapes are depth 31, a declaration with a comment, CDATA holding tags, a processing instruction, 63 extra attributes with tricky quoted values, and trailing junk after the root. The VST3 host tests separately cover the binary private-data tree that JUCE's wrapper appends. Its counts and sizes need the same before-reading checks.